The personal-tab badge input channel is a process-wide singleton, and so are the pipeline rank store, the clock and the theme. Tests share that state, which makes them order-dependent. Each owner should create its own channel and pass it explicitly to whatever sends on it.

Right now this test takes the channel from personalTabBadgeInputChanges(). It then checks that this is the same object as PersonalTabBadgeInputChannel::shared(). PipelineRankStore announces pipeline changes through a free helper that also sends to the shared channel. So any test that builds a store writes into global state that every other test can hear. I'm removing that global path. The store gets a nullable channel pointer through setBadgeInputs and stays silent when none is set. The workspace assembly receives the channel as one of its parts.

With that, this test only needs a channel it constructs itself, and the identity assertion against shared() has nothing left to check. What the test should still pin down is the behaviour itself. A change sent before connecting is not received, and only the later pipeline change for the person arrives. The pipeline store test now wires its own channel into the store. The SharedPipelineRankStore test drops its sharedPipelineRankStore() identity check for the same reason.